When an installer's worker gets stuck inside a step, closing or destroying the installation manager hangs the installer forever. This happens when the worker waits on a file system that never answers or on a program that never ends. The installer should end instead of hanging, so the directory lock is freed.

Separately, when the lock file of the installation directory is refused, the user sees only a generic "Failed to create installation directories." That message should say which lock file was refused and why. A directory that cannot be opened at all should still get the generic message.

Today stopWorkerThread requests interruption, quits the thread and waits up to waitMilliseconds. If that wait fails, it only warns and then calls wait() with no limit. The worker uses the manager until it leaves its step, and the QThread cannot be deleted while it runs. What the worker blocks on cannot be interrupted from the GUI thread. So the unbounded wait can last forever.

Detaching the thread or leaking it is not an option, because the worker would go on touching a destroyed manager. The only clean way out is to end the whole process. I'll add a small noreturn helper that logs a warning and calls std::_Exit(EXIT_FAILURE), so that no destructors or atexit handlers run beside a live worker. The run's lock is presumably an flock on a descriptor, so the kernel releases it when the process's descriptors close. A test has to run this in a child process, because ending the process is its outcome. The test should check that a stuck worker ends the process after the bounded wait and that the lock is free afterwards.

InstallLock is also being reworked. It now returns Failed when the directory cannot be opened, and Refused, with an errorString naming the lock path and a reason, when the lock file is refused. In runInstallationSteps, Refused should throw lock.errorString(), and Failed keeps the old directories message. Tests should cover the refused message for unopenable or non-regular lock files.